The fuzz helper that drives every picture decoder is built around a bare open function and a plain limits struct. Now that each format is described by a single reader object with open options, the harness should take that reader. Each fuzz target then exercises exactly what the engine opens, including the layout choice.

Today ReadAll is a template over an Open callable. It opens the fuzz bytes with fmemopen, fills a ReadLimits with maxPixels 4'000'000, maxSide 8192 and maxScans 100, and calls open(FilePtr(file), limits). The format readers are moving to OpenGif(FilePtr, const OpenOptions&), and they now sit in an anonymous namespace behind PictureReader objects such as kGifReader and kPngReader. So the old signature no longer matches, and the fuzz targets can't reach the bare functions anyway. I'm making ReadAll an inline non-template function that takes a const PictureReader&. It builds OpenOptions with the same three limits under options.limits, plus layout set to LayoutChoice::Native, and calls reader.open. Keeping the header inline avoids ODR trouble across targets.

The include switches to engine/picture_reader.h. I keep the limit values unchanged so fuzz coverage stays comparable. Each fuzz entry point probably needs to pass its reader object now, and that still needs a look. A quick check is that every target still builds and rejects oversized or empty pictures, since CheckSize now also refuses zero sides.